This logger test file defines its own thread-safe log writer that collects lines and levels. That duplicates the collecting writer already kept in the shared test support header, which drops the level. The tests should share one writer that records both, so the copies cannot drift apart.

The test file has a private CollectingWriter in its anonymous namespace. It locks a mutex, appends each line and its RLLoggerLevel, and offers snapshot() to read the lines. The shared velmora::test::CollectingWriter in the test logging support header does nearly the same, but it ignores the level argument. That gap is probably why this file kept its own copy: its tests need the recorded levels. I'd rather extend the shared writer with a levels list than keep two writers, since the extra field costs the other users nothing.

So the shared logMessage should name its level parameter and append it under the same lock, and the public levels member should sit next to lines. Here I include "tests/support/TestLogging.h", add using test::CollectingWriter, and delete the local class. RejectDebugFilter stays local. The existing assertions on levels and snapshot() then check that the shared writer keeps lines and levels together. Other test files that include the header still need a check that nothing else defines a clashing CollectingWriter.